Importing a Quake 2 MD2 model currently leaves the document with placeholder skins only, even though the file's header names the skin images the model was made for. Users then have to hunt down the right texture and open it by hand. When a model is opened, the program should read those skin names, look for the matching image files on disk, and let the model arrive already textured where possible. The search should cope with game-relative paths and with case differences on disk. Plain imports that do not want a skin should keep working as before.

Right now the MD2 reader takes in triangles, texture coordinates and frames, and the header comment says plainly that skins are not used. The header layout constants skip offset 20 (the skin count) and offset 44 (the skin table offset), so the reader never even looks at them. InstallMd2 always fills the document with placeholder skins, and ImportMd2 both reads and installs in one step. That leaves no place for a caller to look at the model, find a skin, and then install the model with it.

So I add kSkinCount and kSkinOffset to the layout, plus a 64-byte name size and a cap of 32 names. The model gains a skinNames vector. Skin names are only hints, so a skin table that lies outside the file should not fail the import the way a bad triangle index does. It should just give no names. I clamp the count to between 0 and the cap, read each fixed 64-byte string, and drop empty ones. This part can't use the strict checks the rest of the file goes through, because a harmless header quirk would otherwise stop a model that loads fine from loading at all.

Next I split reading from installing. ReadMd2File returns the parsed model with the user-facing error. InstallMd2 takes an optional SkinSlot pointer that defaults to null, so existing callers and ImportMd2 behave as before. When a slot is given, it goes into channel 0. FindMd2SkinFiles turns names into candidate paths. For each name it tries the game-relative path below the model's folder, then below each folder above it, at most kMaxSkinSearchLevels (8) levels up. Then it tries the bare file name in the model's folder. Every part is matched without regard to case, since Quake data often comes from case-insensitive systems. Names that are absolute or that climb upward with ".." are skipped, because I don't want a name from the file to send the search outside the folders above the model. Repeated hits are dropped so the order stays meaningful. I plan to reuse the package path helpers for splitting the name rather than writing another parser. That way the rule about absolute and upward names probably stays the same as for packages.

On the shell side, skin opening has to be callable with a known path, so SkinOpen gets an OpenSkinFile(app, path) helper that the MD2 open flow can call for the first candidate that loads. I still need to check how the MD2 open command uses this and what it does when no candidate loads or the image fails.

Tests should cover these cases. Skin names are read from a well-formed header. A skin offset past the end gives an empty list, not an error. Counts above 32 or below 0 are clamped. Empty names are skipped. On the search side: case-mismatched folders are found, parent levels are searched up to the limit and not beyond, the fallback finds the bare name in the model's folder, names with ".." or absolute names are ignored, and duplicates appear once. InstallMd2 with a null skin should match the old result.